Lookup tables and shared constants are declared as function-local statics in many places, including the hex-digit table in `IntToHex`. Function-local statics should be gone across the code, with each table a plain file-scope constant, while every function's output stays exactly as it is today.

`IntToHex` builds its string from a function-local `static const char kDigits[]`. It takes one uppercase digit per nibble, prepends it, shifts the value right by 4 and loops until the value is zero. It then left-pads with '0' up to `digits`. A char array like that is constant-initialized, so the cost is small. I still want one rule for the whole code: no function-local statics, because for non-trivial types they mean guarded lazy initialization. I make the table a `constexpr` array inside the anonymous namespace that already sits at the top of this file. Moving it rather than inlining the string literal keeps the name readable.

Another file gets a table with the same name but lowercase digits. Each lives in its own anonymous namespace, so there is no clash. Here it must stay uppercase. The other files do the same with `kNoDamage`, `kNoFiles`, `kAnsiColour` and `kColumns`. For the object-typed ones, static initialization order across translation units is worth a check: if something calls `TDamageMap::None()` or `ReportColumns()` during another file's static init, it would now see an object that may not be built yet. A test should pin down `IntToHex` output: zero with and without padding, a value like 0xABCDEF giving uppercase digits, and the full 32-bit maximum.